The global dust and damage crush cost too much CPU. Every time the sample-and-hold fires, they run a µ-law crush that computes a logarithm and an exponential. When the dust is switched off and silent, it still runs the wow-drift and jitter lines over every sample, so it costs CPU while doing nothing you can hear. I want the dust and damage stages to give the same crush sound for much less work per sample. I also want the off state to cost next to nothing. A 30 ms fade-in should still cover the switch back on.

Right now GlobalDust::processChunk calls muLawCrush on each held sample with crushLevelsValue and crushStepValue. DamageStage::process does the same with applied.crushLevels and applied.crushStep. That means a log plus an exp per crushed sample. The texture crusher already avoids the exp by keeping a table of expansions that it rebuilds when the bit depth changes. I'm pulling that into a reusable MuLawTable so all three users can share it. prepare() allocates 2^15 + 1 entries once. setLevels rebuilds the table only when the level count changes. crush() looks up the expansion, with a fastLn for compression. Each owner calls prepare() on its table in its own prepare. The per-block setLevels call is cheap because it returns early when nothing has changed. In DamageStage I call it only when the crush is active. TextureCrusher now uses the same table, so its tableBits bookkeeping goes away.

Second, when enabledSmooth sits at or below 0.0002 and isn't moving, process currently calls processWowAndJitterOnly. That function sanitises each sample and pushes it through drift and jitter so the lines stay full of current audio. I'm replacing it with skipWhileOff, which only skips levelSmooth and noiseSmooth. The cost is that the delay lines still hold old audio when the dust comes back. I'm relying on the 30 ms enable fade to mask that, and I should listen for a click or a stale fragment on re-enable.

Edge cases: crush clamps the index to count - 1, so rounding at |y| = 1 can't read past the end. setLevels does nothing before prepare, because the table is still empty. Tests should pin down three things. First, MuLawTable::crush agrees with muLawCrush within a tight tolerance across the bit depths. fastLn is an approximation and may move some rounding boundaries, which matters for the "same to the bit" claim. Second, the texture output is unchanged. Third, turning the dust off leaves the input exactly as it was.